In the game's settings window, a screen reader user who tabs to the "Default" and "Easy" choices hears only the two option names. Nothing says that they pick the difficulty. The panel holding them should be heard as one group named by its difficulty label. The game window is also moving away from public, freely writable settings fields to a narrower interface, so the settings window has to hand over the difficulty, training mode and sequence count that way. A valid count must start a counted game exactly as before, and an invalid one must still bring up the same error message.</reasoning_effort>

Right now the settings window writes straight into TdisplayFrm's public fields: EasyMode, TestMode and NumSeries. It also reads TestMode back from the same kind of field. For a counted game it parses the entry box with runtime::TryStrToInt and clamps the result to 1..999 with std::min and std::max. If parsing fails it shows the "The entered number of sequences" message. The display window's header now exposes SetEasyMode, SetTestMode, SetNumSeries and a TestMode() getter, and the setters store into its private members. So the old assignments no longer compile and have to become setter calls. I also want the text-to-count rule to live in gamecore as SeriesCount, which returns an optional count. The window then just sets the count or shows the message, and the rule can be tested without a widget. That drops the IntText include and <algorithm> here. I still need to check that SeriesCount keeps the same 1..999 clamp and rejects exactly what TryStrToInt rejected. Otherwise accepting typed input would quietly change.

For accessibility, Panel1 holds rbDodNormal and rbDodEasy. Label1 is presumably the difficulty caption, though I should confirm which label it is. Setting the panel's accessible role to Grouping, named by Label1 through platform::SetAccessibleRole, makes a reader announce the group before the choice. I prefer that to folding "difficulty" into each radio's own text, which would change what sighted users see.

ieNumSeries now calls SetMaxLength rather than the lowercase setMaxLength. That probably follows a change in controls::TIntegerEdit, and I need to check it still caps input at 3 characters. Tests should cover the following. The difficulty panel reports the Grouping role with Label1's text as its name. A valid count reaches the game as NumSeries(). Values outside the range and non-numbers behave as before: clamped or rejected, with the message shown.